The "Sonstiges" settings page needs to let the user pick folders, such as the astro-backup and AAF folders. Today there is no folder chooser, and that page, like "AC-Uhr" and "Fonts", is still an empty placeholder tab. Picking must also be replaceable in tests so that no real dialog opens.

This header already holds the Hooks struct, whose members (runAcUhr, savePrefs, pickColour) let tests replace platform interactions, with defaults filled in by the settings window. The colour picker follows that pattern: a free FarbeSelect function is the default, and the window wraps the hook in a lambda that passes itself as parent. I'll give the folder chooser the same shape. It becomes a hook taking title, prompt, start folder and parent, returning the chosen path or an empty string when cancelled, plus a chooseFolder default built on a directory-only QFileDialog with "Select" as the accept label. Because the signature uses QString, the header needs QString included.

Stored folder paths may contain blanks escaped for a shell ("\ "). The prefs reader should unescape PfadAstroBackups and Pfad_AAF so callers see plain paths. Tests should cover the chosen-folder text and that an escaped stored folder reads back plain. The window also needs the real AC-Uhr, Fonts and Sonstiges pages wired in.